Saving the stored settings record also writes or removes the desktop log-on start entry, so the settings code depends on the desktop shell. Saving the record and applying the log-on start flag to the desktop are separate jobs. Split them so that the settings layer depends only on the settings store. The end-of-run save should still update the autostart entry as before.

Right now StoredSettings::save takes a DesktopShell& besides the store, window and date-time. After writing every key, it calls shell.setStartAtLogon with the kStartAtLogon flag and ANDs that result into the return value. This is why the settings source includes the desktop shell header. It is also why each save test has to build a temporary XDG home just to save a record into a memory store. I'm taking the shell parameter and that call out of save, so that save reports only whether the record was stored.

The log-on step moves into a free function next to DesktopShell in the desktop code. It saves the record, applies the flag to the shell, and returns false if either step fails. The shell step runs even when the save fails, as it does today. Every caller of save, including the main window's end-of-run path, probably needs to move to the new function, and that still needs a look. The header needs forward declarations for StoredSettings, SettingsStore and SettingsWindow. The save tests drop TempShell. A new test should pin down that the autostart entry, with the quoted Exec path and /autorun, appears when the flag is set and disappears when it is cleared.